Two places split a SQL statement at its first " order by " and insert an extra condition into the WHERE clause: the no-rows probe and the condition composer. They carry the same logic twice. I want one shared routine, so both always splice the same way and stay in step.

Today probeSql takes the text before the first " order by " (trimmed), adds " and 1=0 " or " where 1=0 " depending on whether that part already contains " where ", and then appends the tail. composeInto does the same head/tail split inline. It adds the join onto head only when the trimmed condition is non-empty, and builds head + condition + tail. I'll extract this into spliceCondition(statement, condition), exported next to probeSql. It picks " and " or " where " and, for an empty condition, returns head + tail. probeSql then passes "1=0 " and keeps its exact output.

composeInto drops its own split and calls spliceCondition(baseSql, condition). There is one edge case. Composer input that is only whitespace used to get no join but did get the raw whitespace appended. It now gets " where " or " and " followed by the whitespace, so I should check that no caller depends on this. Tests should cover both join choices, the order-by tail with its leading space, an empty condition, and probeSql's unchanged output.